The helpers that create a scratch folder under the temporary directory, write raw bytes to a file, and put a list of files on the clipboard the way the shell's copy does are private to the file-command tests. Other test suites, such as the coming tests for the editor's file insertion and paste commands, need the same things. Copying them again would spread duplicates. They should be available to any test. Each suite should get its own scratch folder so that one suite's cleanup cannot delete another suite's files.

Today the file-command tests keep TempDir, WriteBytes and PutFileDrop to themselves. TempDir and WriteBytes sit in an anonymous namespace and PutFileDrop is a file-static function. TempDir always creates and returns the same "cuemend-files" folder under GetTempPathW. The shared test header that already offers ReadBytes is the natural home for them, because every editor test includes it alongside ScriptSeam.h, Wide.h and Unit1Win.h.

Moving them there means they must become inline. The header also needs shlobj.h for DROPFILES, plus string and vector. I'll give the folder helper a subfolder argument rather than keep the fixed name. FileCommands' TearDown wipes everything in its folder, so a second suite sharing "cuemend-files" could lose its files mid-run or leave debris for the other. Passing the name keeps each suite isolated. The file-command fixture's SetUp then calls the helper with "cuemend-files", which keeps its behaviour identical.

WriteBytes uses ASSERT_NE and PutFileDrop uses ASSERT_TRUE, so both must stay void-returning. A failed assertion only ends the helper, not the caller's test. That is acceptable because the failure is still reported.

The same tidy-up applies to the registry tests. Their recursive Dump moves into a shared RegDumpTree helper, and their local Dump becomes a one-line wrapper over HKEY_CURRENT_USER.

No behaviour under test changes. The check is that the existing FileCommands tests, including the one that puts one or two copied files on the clipboard, still pass unchanged. The new editing-command tests should then build against the shared helpers using a folder of their own.